The packed day reader keeps a separate contract decoder alive for every contract block in a segment, so its memory grows with the number of contracts per segment rather than with the segment's size. It also finds verbatim records by taking the record count from whichever block is last in the segment's block list, which gives wrong offsets if the verbatim block is not last. I want a reader whose memory is bounded by the segment's slots, and which reads verbatim records correctly whatever the block order. Both `Next` and `Unpack` must still produce exactly the same records.

Right now `LoadSegment` decodes each contract block into its own `ContractBlockDecoder`. It draws these from a growing `decoders_` pool indexed by `decodersUsed_`. For every slot it records which decoder owns it in `slotBlock_`, or `kVerbatimSlot`, and the row within that decoder or the verbatim block in `slotRow_`. `Next` then calls `decoders_[block]->Entry` lazily, and `Unpack` calls `Record` on the same decoder. So every decoder, with its decoded image, stays resident until the segment is fully consumed. A segment with many contracts holds many decoders at once, and the pool never shrinks.

The verbatim path has a separate problem. Both `Next` and `Unpack` compute where the verbatim records begin by skipping `index_.blocks[segmentBlocks_[...].back()].records` slot words. That count belongs to the verbatim block only if the verbatim block is the final entry in the segment's list. If a contract block comes after it, the offset uses the contract block's row count and the reader lands on the wrong bytes. `Unpack` also has its own `empty()` guard around the same expression. The correct count is already at hand in `LoadSegment` as `m`, once the declared count and the size check pass.

I'll keep a single decoder and decode eagerly. As each contract block is decoded, I write every row's `JournalEntry` straight into a per-segment `entries_` vector at its slot position, and then reuse the decoder for the next block. `slotState_` replaces the two slot vectors. It holds `kEntrySlot` for a slot filled from a contract block, `kEmptySlot` for a slot nobody filled, or otherwise the row index into the verbatim block. I renamed the sentinel because it now means "the entry is already materialized". I store `m` in `verbatimRecords_` and add a small `VerbatimRecord(row)` helper, so `Next` and `Unpack` share one offset computation. I could have kept the pool and only fixed the offset, but that leaves memory tied to block count. Keeping entries costs one `JournalEntry` per slot, up to `segmentSlots`, which is predictable.

Some details need care. `place` must run before `Entry` writes into `entries_`, so the "a slot held by two blocks" error still fires before anything is overwritten. `entries_` is only resized, not cleared, so it may carry stale values from the previous segment. That is harmless because only `kEntrySlot` slots are read. Verbatim row indices must stay below `kEmptySlot`, which holds for any realistic block. `verbatimRecords_` is reset to 0 per segment. The code still assumes one verbatim block per segment, as the member comment says, because a second one would overwrite `verbatim_`. Skipped contracts are not decoded at all, as before.

With entries materialized, `Unpack` encodes contract slots through `EncodeJournalRecord(entries_[i], header_.journalVersion, ...)`. That makes `ContractBlockDecoder::Record` dead, so I'll drop it from the decoder's header and source. It used `table_->version`, and the table here comes from `JournalFieldTableOf(header_.journalVersion)`, so the version should match, though that is worth confirming. The reader's header needs the new members and the helper declaration, and the `<memory>`/`JournalEntry` includes should be checked.

Tests should pin down several cases. The first is a segment whose verbatim block is not last among its blocks, where `Next` and `Unpack` must still return the right verbatim records. The second is a segment with many contract blocks, which must produce the same output as before. The third is an `Unpack` byte-for-byte round trip against the source journal. The fourth covers skipped contracts alongside verbatim records. Finally, the duplicate-slot and missing-slot errors should still be reported.